Drawing a symbol's preview SVG builds the whole text in memory before any of it is written. A huge symbol can produce text many times larger than its file, so the command can run out of memory on a library it could otherwise handle. The preview should be produced while it is being written, to stdout or to a file, so the full text is never held at once. If memory still runs out partway, the user should get a clean error message, and no partial temporary file should be left behind.

Today `draw_one` calls `companion::convert_library`, which returns the finished text as a string. That string goes to stdout through `write_all`, or to a file through `write_output`. The whole SVG exists in memory before the first byte leaves. The cause of the problem is that eager build, so the fix belongs in the conversion's result type. It should carry either bytes or the symbol itself, with a `write_to(fd)` that renders the SVG piece by piece into the descriptor. Making the one call site stream by itself would not be enough, because every caller of `convert_library` and `convert_component` needs the same behaviour.

With the work moved, rendering now happens inside the write, and memory can run out there, in the middle. That changes what `draw_one` has to handle. On the stdout path I wrap `content->write_to(STDOUT_FILENO)` in `common::out_of_memory_as_error`. That gives me two kinds of failure to report. An out-of-memory failure reports the error's message. A nonzero errno reports "write stdout: " with the OS error text. Whatever was already written to stdout stays written. The file path gets the same wrap around `write_output`. On that path the overload taking the new content type has to remove its temporary file before rethrowing `std::bad_alloc`, so the name is left untouched unless it is written in place.

`draw_into_directory` already catches out-of-memory per library. I only need to extend its comment to say the temporary file is removed. Tests should check two things. First, the streamed SVG must match the old text byte for byte. Second, when memory runs out mid-render, the file case should leave no temporary file and report an error, and a failed write should stop rendering.